Any client that connects to the extension, such as a short-lived command-line query or an observer, takes over the app's connection and cuts the app off. The app then stops getting questions about paused flows. Only a registered app should receive those questions. Other clients should be able to connect, follow flows and see how many questions are waiting, without displacing the app.

Right now `CanaleXPC::accetta` swaps every new connection into `corrente_` and closes the one that was there before. So every client counts as "the app", and `haConnessione` is true whenever anything is connected. An observer or a one-off `ClienteCanale` that only reads the history is enough to drop the real app, and with it the questions about paused flows. The cause is treating the connection itself as the app. Registration has to decide that instead. On the interface, I make `haConnessione` mean a connection that registered, the only one asked about paused flows. Observers still receive flow events but never questions.

Observers also need to know whether questions are pending, so `GestoriCanale` gets a handler the channel can call for a count. The provider fills it from its paused flows through the weak pointer, returning 0 once the provider is gone. Some edge cases need handling. Before any app registers, `haConnessione` is false and the information reports no app. A closing observer must leave the follower list, and the destructor clears that list. A test should check that an observer and many brief clients leave the app in place. It should also check that the pending count reads 1 while a flow is paused and 0 after an observer answers.